Triangle fill in the software rasteriser is too slow, and textured spans are the worst case. Every pixel does its own perspective divide, a scalar bilinear fetch and several float-to-int conversions, and every scanline's edge setup does 64-bit integer divisions. The float-to-int conversions also rely on clamping to avoid undefined behaviour when given NaN or huge values. I want textured and iterated-colour spans to fill noticeably faster. The picture should stay within rounding of what it is now, and no input should be able to cause undefined behaviour in the conversions.

The span loop in `Span` works one pixel at a time. For textured sources it computes `1.0f / oow`, scales s and t, and calls `Sample<F>`. In bilinear mode that floors two floats through `FloorToIntF`, fetches four texels and blends red and blue in one packed multiply. Iterated colour is kept as three floats, stepped each pixel and clamped through `ToChannel`. `FloorToIntF` clamps to ±1e9 only so that the cast stays defined. `FloorDiv` uses a 64-bit divide and a remainder.

The divide, the floors and the gathers are the same for neighbouring pixels, so I'll run the textured path four pixels at a time with SSE2. Each group takes 1/w from `oow + lane*doow` with one `_mm_div_ps`, multiplies s and t, and samples four footprints at once in a `Sample4`. Pixels are then shaded one by one from a shared lambda: depth test, key, combine, additive blend and dither. A full SIMD shade loop is not worth it, because depth tests and the chroma key make each pixel branch on its own, and the gathers stay scalar anyway. Untextured spans keep the simple per-pixel loop through the same lambda. Iterated colour becomes 16.16 fixed point, so `ToChannel` is a shift and a clamp, and the conversion happens once per span in `Rasterise` through a clamping `ToFixed`. The step adds wrap in unsigned arithmetic on purpose, so bad gradients give some colour and never undefined behaviour. For `FloorDiv` I take a double quotient and correct it with two exact integer checks. That relies on |a| staying below 2^50, which I still need to confirm against the edge setup.

The edge cases are mostly in the tail and in bad floats. When the span length is not a multiple of four, the last group computes lanes past `end`. Their oow can be zero or negative, giving inf or NaN coordinates. `_mm_cvttps_epi32` turns those into INT_MIN, and the texel index is masked, so the fetch stays inside the texture. Only `min(4, end - x)` pixels are shaded. `FloorToIntF` gets the same treatment through `_mm_cvttss_si32`, with the step down done unsigned. The bilinear weights are 4-bit fractions whose products sum to 256. A weighted byte therefore peaks at 255*256, which fits an unsigned 16-bit lane before the shift by 8 and the saturating pack.

Some things change slightly. Computing 1/w from the base plus a lane offset, and not by repeated adds, moves s and t by rounding. Fixed-point colour stepping can also differ from float stepping by a step at a channel boundary. The new sampler blends the top byte of each texel as well, where the old one masked it off. Texels probably carry nothing there, but that needs a check, because the chroma key compares the whole 32-bit texel. z is still stepped per pixel, and for textured spans the depth now uses the per-lane oow.

Other work: `SpanContext` colour fields change type, so any other code that fills them needs a look. The SSE2 header ties the file to x86, which the build targets should be checked against.

Tests should pin down spans of length 1, 2, 3, 4 and 5 with point and bilinear filtering, keyed and unkeyed, with depth on and off, against a reference within one step per channel. They should also check that no pixel past `end` is touched. `FloorDiv` should match exact division for negative values, exact multiples and large magnitudes. `FloorToIntF` should be checked with NaN, ±inf and negative fractions. Iterated colour should be checked near 0 and 255.